The JSON decoding helpers write their error texts by hand in each throw site: wrong type, missing field, and the out-of-range checks for unsigned 32-bit and signed 16-bit values. These texts probably have to match the protocol's other decoders exactly, and nothing keeps them in line. The helpers also cannot yet decode a single byte (0–255) or report an unrecognised enum-like text value. Every message should come from one shared, generated source of texts. Byte and unknown-variant failures should read like the rest. Arrays should keep their `path[i]` error paths.

Today every failure in this file builds its own message with fmt::format and a literal. throw_invalid_type uses "invalid type for `{}`: expected {}, found {}". JsonFieldReader::required uses "missing field `{}` in `{}`". u32 and i16 each have their own "invalid value for `{}`: … is out of range …" wording. If another decoder of the same protocol changes a word, these drift apart silently. I want the texts in a generated header under protocol/generated, held as named constants in a decode_error namespace. That way one definition drives every implementation. The call sites then pass only their arguments.

The protocol also needs two checks that have no helper yet. Some fields hold one of a fixed set of texts. For those I add throw_unknown_variant(value, path, expected), and the header comment says expected is a ready-made list like "`file` or `zipEntry`". The other check is a byte field. read_byte goes through read_u64, so negatives and non-integers still fail as invalid type. It then rejects anything above 255 with its own out-of-range text. 255 itself passes, and the value in the message is the full u64, not a truncated one.

text_array currently loops by hand and builds "{}[{}]" paths. Byte arrays and variant arrays would need the same loop again. So I lift it into a read_list template in the header, which takes the element reader as a callable. It builds the element path as path + '[' + std::to_string(i) + ']', which gives the same text as before. text_array then becomes a one-line call with read_text. I choose a template over a std::function parameter so the reader can be inlined and the header needs no new type-erased include.

One risk is fmt's compile-time format checking. The generated constants must be something fmt::format accepts as a format string: constexpr character data that fmt can check. If not, the call sites would need fmt::runtime. I still need to look at how the generator declares them. Argument order matters just as much. kInvalidType takes path, expected, found. kMissingField takes key, then the reader's path. kUnknownVariant takes value, path, expected. kOutOfRangeByte and kOutOfRangeU32 take path, value. kOutOfRangeI16 takes path and the dumped JSON. The generated placeholders have to agree with those orders.

The tests should fix the exact wording of each failure. That includes the cases that existed before: wrong type, missing field, u32 above its maximum, and i16 outside −32768..32767. This catches the case where the generated text differs from what callers and other decoders expect. For read_byte, the tests should check that 0 and 255 decode, that 256 fails with the byte message naming the path, and that -1 fails as an invalid type. For lists, a bad element at index 2 should report "field[2]". For variants, the message should include the offending value, the path and the allowed list in that order.